When a WGX picture is loaded into a texture, its size is rounded up to powers of two whenever the device reports the power-of-two texture cap. This happens even when the device also reports that other sizes are allowed conditionally, so textures come out larger than needed. The texture size should follow the device's real limits: powers of two only when the device requires them with no conditional allowance, square only when it requires that, and within its minimum and maximum. A load that runs out of memory part way through should fail with an error code and leave the layer empty, not throw out of the loader.

Right now ChooseTextureSize takes the texture caps word and four separate limits. It rounds both sides up to the next power of two whenever kD3dPTextureCapsPow2 is set. It then makes the texture square if kD3dPTextureCapsSquareOnly is set. After that it cuts each side to a nonzero maximum, marking tooLarge, and raises each side to the minimum. The power-of-two test is wrong for a device that sets the pow2 bit but also allows other sizes under conditions. The engine draws with clamped addressing and no mip-maps, which is the case that bit permits. I'll add kD3dPTextureCapsNonPow2Conditional (0x100) next to the other cap bits and round only when pow2 is set and the conditional bit is clear.

Both callers, WgxPictureLayer::LoadPicture and TextureLayer::CreateTexture, already hold the device's D3dDeviceDesc. Each unpacks five fields from it into the call. Passing the whole struct is simpler and keeps the two callers from drifting apart. It does mean the declaring header has to include the Direct3D header for D3dDeviceDesc. The clamping and minimum logic stays as it is, only reading the fields from caps, so tooLarge keeps meaning that a side was cut to the maximum. TextureLayer still refuses such a size. The WGX loader still scales the picture into the capped texture.

Separately, Load calls LoadPicture with no protection against allocation failure. A std::bad_alloc thrown while decoding or copying would leave the layer half built. I'll wrap the call and turn bad_alloc into a new kWgxLayerOtherFailure (10), so the existing failure path resets the layer. Copying the name into keptName_ can also allocate, so I'll move it inside the try and run it only when the load succeeded. That way a failure there also ends in a reset instead of leaving state set.

Edge cases: square-only without pow2 should give max(w, h) on both sides without rounding. Square plus pow2 rounds first and then squares. A zero or negative width or height still becomes at least 1.

Tests need a way to make the HAL device report other limits. I'm adding HalDeviceDesc, SetHalDeviceDesc and ResetHalDeviceDesc. The Direct3D fixture recreates the device with given caps and a maximum side, and resets the desc on teardown. With a 300x200 gradient picture and a 4096 maximum, the test should check each cap combination: any size gives 300x200, pow2 gives 512x256, pow2 plus conditional gives 300x200, pow2 plus square gives 512x512, and square alone gives 300x300. In every case it checks the content size, the texture U coordinate, and that texel (299, 199) holds the picture's bottom-right pixel, so the picture sits at the top left of the texture. A second test uses pow2 with a 256 maximum. It should get a 256x256 texture with the picture scaled into it, and the last column should show source columns from 256 on.